Every new message currently triggers an announcement, and the user has no control over it. Each account needs rules: some senders should never be announced, spam should stay silent, and an account can be muted completely or have its sound switched off. The program also needs quiet times. During quiet times mail is still counted, but nothing is announced, and when the quiet ends the held mail is announced once as a summary. The sound, and any command to run on new mail, should follow the options. If that command fails, the account's status tooltip should show why. Counts must stay correct throughout.

The mail window announces new mail by sending everything found in a check cycle to the notifier. The only gating I can rely on is whether a notifier is available. There is no account-level filtering, no notion of quiet, no sound choice carried with the notification, and no hook for an external command. Users with noisy accounts or a sender they never want to hear about have no recourse except turning notifications off entirely.

I am putting the decision in announceNewMail. Each NewMail gets an AnnouncePolicy built from AccountSettings, cached per account for the length of one call. Only messages the policy lets through go into the told list. The main design point is that filtering only affects announcing, not counting, so TotalMails must still include muted, filtered and spam messages. I could filter earlier in the check cycle, but that would skew the counts and the badge, so I keep counting untouched and filter only at the last step.

Quiet is handled by a QuietTimes object fed by the injected clock. Its heldMailDue signal connects to tellNewMail, so held mail is announced through the same path when quiet ends. Form_Load reads the configured hours. The popup menu gets "Quiet for 1 hour", "Quiet until tomorrow" and "Not quiet". "Not quiet" is enabled only while quiet is in effect. The command to run on new mail lives in a NewMailHook. When it fails, the reason is stored per account and shown through showHealth. When it next succeeds, the stored problem is cleared and the display refreshed. The options dialog gains a sound checkbox, a sound file, and quiet-hour time edits. The status JSON probably needs quiet and quietUntil, and the status-bus test expects them.

Edge cases need attention. The held summary has to list every held message with the newest first, and it should read the account's settings when the quiet ends, not when the mail arrived. In the test I turn sound off before going quiet, and the summary comes out silent. A fully muted account must never reach the notifier and must never fall back to a message box. A sender rule matching a domain like "x.net" must suppress Bob but still announce Ann in the same batch, and the summary count must reflect what is told ("1 new message"), not the three counted.

The test I am writing, rulesQuietAndSound, pins all of this down in one flow. The mailbox holds Ann, Bob from x.net, and a message flagged X-Spam-Flag. NeverNotifyFrom is x.net, SoundFile is /s/ping.oga, and RunOnNewMail points at a nonexistent path. The first cycle should show exactly one notification, for Ann, with Play and the file. The count should be 3, and the tooltip should eventually contain "The program to run on new mail was not found: /nonexistent/hook". Next I set Sound to 0, trigger mnuQuietHour, add two Ann messages and run a cycle. No new notification should appear and the count should be 5. Then I advance the clock an hour and call reconsider. That should produce one "3 new messages" notification with the lines newest first, and it should be silent.

Finally I close the notification, set Notify to none, add one more message and run a cycle. The notifier count should stay at 2, the total should be 6, and no message box should appear. The test needs the window to expose quietTimes() and mnuQuietHour, and it uses drainPosted to make sure nothing queued slips through after the cycle.